The Alpaca server polls every connected filter only at its own fixed interval, however often a remote client wants fresh data. A client that needs one-second updates gets stale records, and ten clients each polling the server gain nothing. The server also redraws every panel picture each time a record changes, even when no web page is looking, which wastes work. The server should poll each filter at the shortest interval any client asked for recently, never faster than once a second and never more than once per interval in total. It should draw panel pictures only while a page is asking for them.

Right now tick() runs off a QTimer started at options.interval_ms. On each firing it hands a tick to every configured, connected slot through line_tick, and busy lines are skipped. render_panels is called from take_results with the changed flags, and once at start with all of them. It renders a PNG for every changed, configured slot and bumps png_version. Nothing knows whether any client wants data faster, or whether any page ever fetches the pictures.

For the polling rate, the other side now records the intervals clients ask for through the record action in a ClientIntervals map with its own mutex. shortest_client_interval gives me the rate to poll at. Service gets a ClientIntervals member, and service_view hands out a pointer to it so the HTTP side can note requests. I could restart the QTimer at a new period whenever the shortest interval changes. That would tie the timer to HTTP threads, though, and the timer belongs to the main thread. The simpler plan is a timer that fires at min(options.interval_ms, CLIENT_INTERVAL_MIN_MS). Each slot keeps a main-thread tick_tried time and is only ticked once now - tick_tried reaches the chosen interval. Because the timer may fire slightly early, I subtract half a timer period as slack, or a slot could drift to every second firing. A slot with a line still busy is still marked as tried, so it waits for the next interval and we never poll more than once per interval. At start, tick_tried is set to now so the first poll comes one interval in, as before. service_start also clears held_until so a restart forgets old clients.

For the pictures, a slot gets png_stale and png_wanted_until. service_panel_png and service_panel_version both push png_wanted_until to now plus PANEL_WANTED (15 s). render_panels marks changed slots stale. It renders only when a slot is stale and also either wanted or without a PNG yet, so the startup render with all flags still produces a first picture. The stale check and its clearing happen under the mutex, and the drawing itself happens outside it, as before. A page that comes back after a pause finds a stale picture, but nothing would redraw it if the record does not change again. So the timer handler, on_update_timer, also calls render_panels with no flags set after tick(). That picks up slots that are stale and wanted again, and the picture catches up within one timer period.

On edge cases: a page that only polls service_panel_version still counts as wanting the picture, which is right, because it will fetch once the version moves. The first fetch after a pause returns the old PNG, and the version bump follows shortly. If options.interval_ms is below a second, the timer runs at that rate and client intervals, which are at least 1000, never shorten it. The record fields are still read without the mutex only on the main thread.

Tests should pin several things. With no client asking, polling stays at the server's interval even though the timer fires every second. One client asking for 1000 ms gets one poll per second per filter, however many clients ask. A changed record with no reader is not rendered but stays stale. A later panel request gets it redrawn on the next timer firing. The very first picture exists at start.